The floor-type palette opens beside the external floor dialog, but it can end up on top of that dialog. This happens when the user picks a suspended floor, because the dialog then grows wider and shifts left. It can also happen when the palette's window frame is wider than the space left of the dialog. The palette should always sit clear of the editor: to its left, or to its right when the screen has no room on the left. It should keep clear as the editor moves or resizes. Hovering a palette cell should show that row's full name as a tool tip.

Today showPalette moves the palette to palette_.Left and palette_.Top and never looks at it again. That place is worked out once from the editor's left edge, and it does not count the palette's window frame. When a suspended floor is picked, UFPanel appears, the external floor dialog grows and moves left, and the palette stays where it was. It now covers part of the dialog. It can also overlap straight away if the frame is wider than palette_.WindowWidth. Palette cells also have no tool tip, so a description cut off in the status bar cannot be read in full.

I plan to have the palette follow its editor. When it is shown, it installs an event filter on the editor, and hidePalette removes the filter. On Move or Resize the filter passes the editor's new position to palette_.FollowEditor, so the model's place stays current; how FollowEditor updates Left and Top still needs a look. placePalette sets left to the smaller of palette_.Left and the editor's frame left minus the palette's outer width. That width is the larger of the frame width and WindowWidth. If that puts the palette off the screen on the left, and it fits on the right, it goes just right of the editor. I call placePalette both before and after show(), because the frame size is only known once the window is shown. The mouse-move handler sets the tool tip to lbmaterials at the hovered cell, or to empty outside the table. showPalette clears the tool tip so text from a previous table does not linger.

The test puts the dialog at the screen's top right and opens the palette from dbmaterialpicture. It checks that the palette is visible with the title "External Floor Type" and that the frames do not overlap. Then it hovers the second cell and checks the tool tip against lbmaterials[1]. It clicks that cell and asserts that UFPanel is visible, the dialog's x has decreased, and the palette is still visible and clear of the dialog.